When a trader's list is imported into a new list, the new list is not built the way a list made by Join or Wants in the compare window is. The two paths should produce a new list the same way: taking the bootlegs whole, unsaved, and with the program told that its records were replaced. That keeps both kinds of made list consistent.

Right now `TCompareFormLogic::OpenMadeList` does the whole job itself. It calls `m_program.OpenList("")` and returns true without refreshing if that fails. Otherwise it moves the data into `Lists.back()`, clears `Saved`, calls `RecordsReplaced`, and refreshes the host. The import dialog, when asked for a new list, opens an empty list and feeds it through `AddImportedRecords` instead. So the same idea, a list made from data, has two different implementations.

I'll move the open-and-fill steps into a shared program-level helper that takes the program and the data and reports whether a list was opened. The compare form keeps only the UI part. It refreshes the view when the helper succeeds and still returns true either way, so a failed or cancelled open behaves as it does now. The import form then calls the same helper for the new-list case, after its own room check.

Tests should pin down the following for Join and Wants:
- a new list holds exactly the given data;
- the list is unsaved;
- `RecordsReplaced` fires;
- the view refreshes once;
- when opening fails, the result is still true and no refresh happens.